The command-line tool is gaining a production station that tests several repeaters at once, but the benchmark runner has no way to measure it. I want a "station" benchmark group, selectable through --only, that compares four units run through the station together against a single unit run alone.

The benchmark main today parses --only with a help text naming five groups: readback, upgrade, rss, serial and devices. It then calls one Run*Bench function per group, each gated by runs(name), and returns figures.ExitCode(). The station is a new operation, and what matters about it is whether serving four units in parallel costs much more than serving one. Nothing measures that yet.

The bench header declares the new RunStationBench, with the same (cfg, figures) signature as its siblings, so I follow the existing pattern instead of writing a separate tool. I append "station" to the --only help string and add a runs("station") call after devices, before the exit code is returned. With no --only given, runs() probably lets every group through, so the new group runs by default. That needs a look in the cost budget for --quick, which promises under two minutes. A test should pin down that --only station runs just this group and that its figure feeds ExitCode.